The ladder diagram page is not treated as a document the way the IL list is. The window title does not name its file. Quitting does not ask about its unsaved edits. Files opened or saved there do not join the recent list. Save and Save As both just open a dialog. Losing a drawing's edits silently is the main risk, so the ladder page should behave like the IL list.

Right now BindDocuments wires only ilEditor_. It registers a DocumentPage holding its Document and ConfirmDiscard, then connects DocumentChanged to UpdateTitle and FileOpened and FileSaved to RememberFile. The ladder page needs the same wiring. Copying those lines a second time would duplicate them, and since both pages expose the same member names and signals, I want one member template, BindDocumentPage(Page*), declared in the header next to BindDocuments. A template works without a shared base class. The call order decides the order in which quitting asks, so I bind ladder_ first and ilEditor_ second, matching page order. The header comment about "the ladder diagram joins the same way" becomes outdated and needs rewording.

Other changes follow from this. The ladder page gains Save, SaveAs and ConfirmDiscard. A program read from the controller must no longer be drawn over unsaved ladder edits. In that case the user is told that "IL to LD" draws it. A test should pin down that nothing is asked on read-back, that the message appears, and that IL to LD then asks the discard question.